While reading an article, there is no way to save its text as a spoken sound file. The publication's table of contents can export articles to audio, but the article view ignores the save-to-sound-file command. Readers should be able to save the selected passage, or the whole article when nothing is selected, as speech. The command should be greyed out whenever the current speech setup cannot produce files.

CArticleView dispatches its commands through the kCommands table. It maps kCmdFileSave to OnSaveAs, but it has no entry for kCmdSaveAudioFile, so that command does nothing while an article is open. The publication view is getting OnSaveAudio and OnUpdateSaveAudio handlers that call into shared helpers in audio_export_commands.h. That view uses SaveArticleAudioCommand for a tree item and SaveAudioBookCommand for the whole book. The article view already holds the text in its rich-text control, so re-resolving an item is unnecessary. I can pass the text straight to SaveTextAudioCommand. I take GetSelText() first and fall back to GetTextRange(0, -1) when the selection is empty, so that with no selection the whole article is exported. The u16string then becomes a QString. The enable state uses the same AudioExportAvailable() check as the publication view, so both views agree on when the command is available.

The header needs the two new member declarations, and the source needs the include. A test should pin three things. With a selection, only that span ends up in the file. With no selection, the full text is spoken into a real WAV, probably checked with an IsSpeech-style energy test. The command is disabled when the speech kind makes no files. Cancelling the save dialog should leave no file behind, though that depends on the helper and still needs a look.